The scene-reload routine `CApplication::recharge()` in the application class has grown into one long function. It reports a refused load and watches the files. It drops the old scene's robot commands and held objects. It merges the new file's display options and camera with what the user changed. It then redoes the start-up choices. All of this sits inline, so the function is hard to read and risky to touch. I want it split into clearly named steps that read as the numbered outline already in its comments. Behaviour, messages and console output must stay exactly the same.

Today `recharge()` does everything in one body. On a failed load (`statut != 0 || fautes > 0`) it frees the new scene and, if `surveilleFichiers` is set, watches the union of `fichiersCharges` and the attempt's `fichiers`. It builds a reason string from `statut` and the first diagnostic, clears `animeDejaAppele` and `ticDejaAppele`, calls `signale`, and returns false. On success it counts and clears each robot's commands and notes any held object. It nulls `instanceCliquee`, `robotCourant` and `instanceRobotCourant` and clears `raisonsVues`. It walks `optionsAffichage`, applying the read values unless the user changed them since `etatCharge`, and does the same for the camera. After the registry swap it redoes the start-up choices, calls `retientChargement`, and only at the very end turns the counters into the "perdu" text for the console and status line.

The problem is length, not correctness. Each stage is a self-contained block with its own locals, and the numbered comments already mark where the seams are. I will lift four of them into private members of `CApplication`. `refuseRechargement` takes `statut`, `fautes`, `fichiers` and `vues`. `lacheAncienneScene` returns the lost-items description. `prendOptionsEtCamera` takes the read `EtatCharge` and `cameraLue` and returns the kept keys. `redemarreApresRechargement` redoes the start-up state. Each needs a declaration in the header's private section, with a short comment tying it to recharge.

I could have kept the counters `abandonnees` and `objetTenu` flowing back to `recharge()` through an out-struct or reference parameters. That only moves the clutter around. The only later use of those counters is building the "perdu" string. So `lacheAncienneScene` can build that string itself, right when the robots are cleared, and return it. The wording is kept character for character, including the plural "s" on "abandonnée" and the ", objet tenu lâché" suffix. Likewise `prendOptionsEtCamera` returns `gardees` rather than mutating a caller's string.

The ordering has to be preserved with care. Building "perdu" early is harmless, because it is a pure string built from counts taken before `videCommandes()`, exactly as now. `redemarreApresRechargement` clears `panneau.ligneEtat.message`. So the assignment `"rechargement : " + perdu + "."` must still come after it, back in `recharge()`. Otherwise the message would be wiped. `retientChargement` stays in `recharge()` after the restart step, in the same relative place it has today. The failure helper must still run after the `reset()` calls, and `recharge()` must still return false right after it. The lookup of `console.diagnostics().front()` stays guarded by `statut == 0`. That only fires when `fautes > 0`, so the diagnostics list is presumably non-empty, the same assumption as before.

Edge cases keep their meaning. With no prior `etatCharge.present`, every option and the camera come from the file and `gardees` stays empty. With zero abandoned commands and no held object, `perdu` is empty, so no suffix goes to the console and no status message is set. Exactly one command gives the singular forms. A failed load with watching turned off skips the `surveille` call entirely.

Tests should pin down the observable output, because the structure is internal. A reload with pending commands and a held object should produce the same console line and the same `ligneEtat.message` as before. A reload after the user changes an option or the camera should list those keys in "gardé tel que changé". A broken file should leave the previous scene running, return false, emit the same "scène non rechargée" reason, and have the union of files being watched. A clean reload with nothing lost should leave the status message empty.